The bare-window benchmark program measures start-up time and memory for a plain Qt window. It gives no way to see what linking libcurl, and initialising it at start-up, adds to that baseline. We want a build variant that shows both costs on the same window.

Right now main builds a QApplication from argc and argv, then a QWidget window with rows of buttons and text edits. Nothing else is loaded, so the numbers we get are a pure Qt baseline. To see what libcurl costs, I want the same program, built optionally, so the window and measurement path stay identical. I'll guard everything curl-related behind a compile-time define, QUILLON_BARE_WINDOW_WITH_CURL, instead of a runtime check. That way the plain build doesn't link curl at all, and the comparison stays honest.

Inside that variant, linking alone shows the load cost. Passing --curl-init as the first argument also runs curl_global_init(CURL_GLOBAL_DEFAULT) before QApplication is constructed. That splits load cost from init cost. I compare argv[1] with strcmp, so I need <cstring>, and I check argc > 1 first. Doing this before QApplication means Qt hasn't consumed any arguments yet. The build files probably need a second target that defines the macro and links curl. A check should confirm that both the plain and curl variants build, and that the window still opens when run with the flag.